The benchmark harness counts metadata calls with strace, but it cannot tell how often the program reads a directory. That is the cost the lookup work is supposed to cut. The current counter also treats every traced line with a parenthesis as a metadata call. As soon as more kinds of call are traced, the metadata numbers stop being honest. Separately, when the program refuses a list as too large to read into memory, the run just sits there instead of failing clearly. I want directory reads counted on their own, metadata counts limited to real metadata calls, and a clear error when the program refuses a list.

Today RunProgram runs the binary under strace with a filter that covers only the %stat and %fstat classes plus access, faccessat and faccessat2. CountMetadataCalls then skips lines that have no '(' or that contain "resumed>", and counts every other line in total. It counts a line in in_dir when the line holds the quoted directory path followed by a slash. Because the filter is narrow, "any line with a paren" works as "a metadata call". Once I add openat to the trace so I can see directory opens, that shortcut breaks: every file open would inflate total.

So I'll parse the syscall name. I skip the leading pid digits and spaces that `-f` produces and take the text up to the first '(' as a string_view. I check it against a fixed set of stat-family and access names. That set uses std::less<> so that a lookup with a string_view works without allocating. Filtering out non-metadata calls in the counter is more robust than trying to keep the strace filter and the counter in step.

For directory reads, I count an openat whose line contains the quoted directory prefix and O_DIRECTORY. The match is on the prefix with no trailing slash, so opening the directory itself or anything beneath it both count. Each such open stands for one read of the listing. MetaCalls needs a dir_reads field that starts at 0 alongside the others. The benchmark side should subtract the baseline's dir_reads and report the result as a counter, which probably means touching the Measure code as well.

For the refusal, the output loop already feeds the terminal bytes into `plain`. After each Feed I check for "too large to read into memory". If it is there, I set r.error, SIGKILL the child and break. The existing waitpid then reaps it. The AppendAll scenario should keep its list just under the line limit so this error doesn't fire there. A test should pin that a directory listing is counted once, and that a lookup of a single exact name causes no directory read.